The file library already works in-process, but the real server program does not serve files when it is launched. Running the server from a folder should expose the Files folder beside it as the library, so a client that logs in with empty credentials can list its folders. That makes the feature usable outside the tests.

The existing FileLibrary fixture exercises the library logic directly, with listing, path handling and confinement to the library root. None of that proves the shipped server binary wires the library up. Probably the program still starts without a library root, or with no library at all, so a GetFileList request from a real client would fail. I want the server, when launched from a directory, to use the Files subfolder beside it as its root. That keeps deployment simple: you drop files next to the executable. The other route would be a command-line option or a config setting, and I would rather not add either for the default case.

Apart from the program's startup code, which needs a look, cvtest::ServerProcess probably needs a way to start the server with a chosen working directory, such as StartServer(dir), and to expose its port and stderr. The test belongs in a separate namespace without the fixture. It initialises the transport, creates srv/Files/Docs holding a three-byte a.txt, logs in anonymously and lists Docs. It should pin a zero result code, exactly one entry, and a TEXT/ttxt entry of size 3 named a.txt.